Saved settings files, and the built-in default, hold the time interval as "10.0". When that value is loaded into the 99-grid time interval box or the Gann square interval box, the box shows "10.0". Those boxes take whole numbers, so the computation refuses the value as not a valid integer and the user has to retype it. A stored interval that is a whole number in any spelling should load as plain digits. Anything else should load untouched so the computation still reports it. Price fields must keep their stored text exactly.

Today loadMarketParam hands back the stored text as it is, falling back to a per-key default. For the 99格 time markets that default for 时间间隔 is "10.0". grid9Dates parses the interval strictly as an integer, and its tests require "10.0" to be refused with "'10.0' is not a valid integer value". So a user with an untouched settings file hits an error on a value the program wrote itself. I won't loosen the integer parse, because typed input like "10.0" should still be refused and the tests for that stay as they are. Instead I'll change the default to "10" and normalise only at load time, and only for the whole-number keys: 时间间隔 under 99格 and 间隔 under 江恩四方形.

The normalisation reads the text as a number. It trims spaces, so " 7 " becomes "7", and it accepts exponent notation, so "1e1" becomes "10". "-3.0" becomes "-3". I won't range-check here, because the computation already refuses negatives with its own message and should stay the single place that does. Text that is not a whole number ("1.5"), not a number at all ("abc"), or too large to be an integer ("1e20") is returned unchanged so the computation reports it. Empty text stays empty.

Price keys like 点位 must not be touched: "10.0" there has to read back as "10.0". The tests should run every case against both interval keys, check that a price key keeps its text, and check that the missing-key default now reads "10".